Text ordering in sorting, lookups, comparison operators and criteria currently uses a plain case-folded comparison. It puts Chinese text, punctuation and accented letters in the wrong places. It should match the host's order under the Chinese locale, so that results agree with the host.

Today every ordered text comparison goes through CompareIgnoringCase. That function compares case-folded code points, so punctuation, digits and letters fall wherever their codes put them. "ä" lands after "z", and Chinese characters sort by code point instead of pinyin. The host orders these by the zh collation instead. So I am declaring a CollateIgnoringCase beside the existing functions. It is backed by a per-thread ICU collator for "zh" at secondary strength, so case is ignored. The scripts are reordered to the root order so Latin comes before Chinese. Texts equal ignoring case return 0. Ties the collator cannot break, and the case where the collator fails to open, fall back to CompareIgnoringCase, so the order stays total and deterministic. Pure ASCII letters and digits skip ICU because the folded order already agrees there.

Callers have to switch. That covers the Compare template, the lookup helper CompareSameKind and the Criterion text case. Equality operators can keep EqualsIgnoringCase, since equality needs no order. Tests should pin pinyin order, blanks and punctuation before digits before letters, "a" next to "ä" but distinct, and case-only differences giving 0.